The legacy unzip tests have their own scaffolding that duplicates what the shared test support already offers. Several legacy test files each define their own temporary-directory class, and they read, parse and build zip archives through a private legacy-tools zip builder with its own entry type and field names. The encoder cross-check also keeps its own popen-based command runner. The legacy tests should use the common test support for temp dirs, file I/O, zip parsing and building, and running shell commands. Then there is one vocabulary for zip entries across the test suite and no copies to maintain.

Today the component-level legacy test defines a file-local TempDir with mkdtemp and remove_all, and exposes Path() and File(name) to build paths as strings. The implode encoder cross-check file has a near-identical copy, plus a popen-based RunCommand that returns a CommandResult with status and output. Both, along with the shared legacy test header, the large-implode benchmark and the implode_zip tool, call into legacytools: ReadWholeFile, WriteWholeFile, ParseZip, BuildZip and a ZipEntry with fields data, crc32, uncompressedSize and flags. That is a second zip model next to the shared testing one, and every caller must fill in CRC and sizes by hand.

I am moving everything onto the shared support in lumivora::testing. The legacy test header is the natural pivot. Every legacy test includes it, so I put using-declarations there for BuildZip, ParseZip, ReadBytes, WriteBytes, TempDir, ZipEntrySpec and ZipLayout, and swap its include of the legacy zip_build header for the shared files and zip headers. Those names then resolve inside lumivora::unzip::testing without qualification, so this file can drop its local TempDir outright. I could have kept thin wrappers with the old names, but that keeps two vocabularies alive, which is the thing I want to remove.

In this file the path handling changes shape. The shared TempDir must support dir / "name" and the result must convert to std::string, because I assign it to a const std::string and pass it to ExtractAll. The zipcrypt_wrap invocation is built by concatenating a std::string around LUMIVORA_LEGACY_TOOLS_DIR and passing the result to std::system. The directory walk in ExtractAll still uses out.Path(), so the shared TempDir needs that accessor as well. I should confirm both before relying on them.

The damaged-entry table needs the most care because the field semantics differ. ZipEntrySpec keeps the compressed stream in rawData and the declared size and CRC as optionals. Damage that flips bytes or truncates now acts on rawData. The "one byte smaller" row becomes e.size = *e.size - 1, which relies on ParseZip filling size. The 4 GiB rows assign 0xFFFFFFF0u to size. The original CRC is read with crc.value_or(0) before damage is applied. The entries are also fed back through the shared builder. That builder must write rawData, size and crc verbatim rather than recompute them from data or re-encode. Otherwise the corruption is silently repaired and the shortOfDeclared and bad-CRC expectations test nothing. BuildZip now takes a layout, so I call it as BuildZip({.entries = damaged}).

Elsewhere, implode_zip and the benchmark build ZipEntrySpec with data, method 6, extraFlags and a pre-encoded rawData, and they take ImplodeEncode explicitly from legacytools because their using-namespace switches to lumivora::testing. The cross-check swaps RunCommand for a local RunShell that appends 2>&1 and forwards to the shared Shell, reading exitCode instead of status. The legacy zip_build header is probably left unused after this and may be removable, but other includes need a check first.

The existing tests are the proof. The encrypted rows should still extract with the right password, the damaged rows should still fail as before with no output file, and the encoder cross-check should still pass Info-ZIP's unzip -t. If any damaged row suddenly extracts cleanly, the builder is normalising fields it should keep.